When the editor stops before its window opens, everything it prints is in English, whatever the system language is. That covers the --help text, the complaint about an unknown option, and the "no display" message, whether it comes from missing DISPLAY/WAYLAND_DISPLAY variables or from Qt failing to reach the window system. The rest of the program, the converter and the helper processes speak the user's language, so these messages are the odd ones out. They should come out translated, in the system's language, just as the window's own text does. The output and the exit statuses should stay the same otherwise.

Today the editor's main() handles options before any Qt application object exists. printHelp writes its usage text with std::puts. The unknown-option branch in handleOptions calls std::fprintf with a literal English string. sayNoDisplay takes a const char * and also formats with fprintf. Because no QCoreApplication exists at these points and no translators are installed, there is nothing to translate through, and so these texts can only be English. The helpers and the converter are getting the same treatment, with QCoreApplication::translate or tr under contexts like "LinkSession", "PictureReader" and Convert. The editor's early exits are the gap that is left.

The cause is ordering. Translation needs an application instance, and Translations::install() to load the catalogue for the locale. The editor deliberately decides whether to start at all before it builds its QApplication. That avoids needing a display just to print help. I don't want to build the real QApplication earlier, because that is exactly what fails when there is no display. So I'll write a small helper that builds a throwaway QCoreApplication, with argc 1 and an argv holding just "dotlark", installs the translations, runs a callback, and lets the app go out of scope. A QCoreApplication needs no platform plugin, so it works headless. Passing a std::function keeps each call site short, and the app's lifetime stays confined to the callback. The editor's real application is made only afterwards, so the two never overlap.

Each message becomes a QCoreApplication::translate call under an "EditorStart" context. The trailing newline moves out of the translatable text, so translators don't have to keep it. Placeholders move from printf's %s to %1 with arg(). The unknown option word comes from argv, so it needs QString::fromLocal8Bit, not UTF-8. Output goes through qUtf8Printable and puts or fputs. The --version branch stays as it is, with printf and the licence notice untouched, since it isn't part of this task.

sayNoDisplay now takes a QString, because its callers pass either a translated reason or Qt's own warning text. There are two paths into it. The environment check in main wraps the call in the throwaway app. noDisplayHandler is different: Qt calls it while the real QApplication is being constructed. The instance pointer is then already set, but translations are not loaded yet. So I'll install them there when QCoreApplication::instance() is non-null, and not make a second application, which would clash with the one half built. The fallback reason, "the window system could not be reached", gets translated too. The first warning from Qt stays in Qt's wording. That is fine; it is a detail, and the sentence around it is ours. The handler still flushes stderr and calls _exit(1).

Edge cases: calling install() during the handler must not recurse into logging in a way that comes back into noDisplayHandler. That probably needs a look in Translations::install. For an English or unknown locale, the source strings must come out exactly as before, apart from moving the newline out of the text. The exit statuses stay 0, 2 and 1 as they are.

Tests should pin the exact English output of --help, of an unknown option (the word quoted and the hint on a second line, exit 2), and of the missing-display message (exit 1). Under a locale with a catalogue, they should check that these texts come out translated. The translation files need the new "EditorStart" strings extracted.